The Pollo Loco machine loads its graphics in two different ways. Up to progress 50 it follows the shared declarative load table. From 50 onward it drops into a hand-written switch on loadProgress that loads the fight screen and sets the next progress value by hand. Other machines are being moved to one table-driven loader, and this split is the odd one out. It is harder to read and easy to get wrong when a step's next value is mistyped. The fight-screen loading should follow the same single plan, with the same resources loaded in the same order and at the same progress points.

Today `LoadGraphics` branches on `loadProgress`. Below 50 it calls `RunLoadPlan(LoadSteps, {symbolAnimations}, 50)`. At 50 or above it calls `LoadFightScreenGraphics`, a big switch with cases at 50, 55, 60, 65, 70, 72, 74 and then every two up to 98. Each case loads a group of pictures, series or fonts and then sets `loadProgress` to the next key by hand. Case 98 sets it to 100, and a `default` also jumps to 100. The progress numbers therefore live in two places: the case label and the assignment at the end of each case. Nothing but care keeps them in step.

The load table already accepts rows that point at a member function taking an `int32_t`. The other machines use that for custom steps, such as `SaleFramesStep` in the GoingOnce table. The GoingOnce and Halloween machines are getting the same treatment, so their bonus loaders become table rows too. My plan is to split each switch case into its own member function, keeping the progress argument even though these steps ignore it. I will register each one in `LoadSteps` at the key its case had. `LoadGraphics` then collapses to a single `RunLoadPlan(LoadSteps, {symbolAnimations})` with no upper cap.

I'm not converting the plain `LoadPicture` calls into table rows that name a member pointer and a file, the way GoingOnce does for its auctioneer pictures. The fight-screen assets are addressed by whole paths through `BonusPath` and `InGameFolder`, not through a current graphics folder. Many of them are also series with frame counts or fonts with glyph widths, which the picture-row form doesn't describe. So each group stays as a function body, moved over unchanged, and the table only adds the ordering. The `char name[200]` buffer that the switch shared moves into each function that formats names, and each `Legs` array moves into its own function.

The step boundaries and their order need to stay exactly as they are. That includes the uneven gaps: 65 to 70, then 70 to 72, then 2 apart up to 98. Each boundary is a point where the loading screen can repaint. The part I need to check in `RunLoadPlan` is the ending. The old code explicitly reached 100 after case 98, and its `default` covered any progress value without a case. Without the cap argument, I'm relying on the plan runner to finish at 100 once the last row at 98 has run. It presumably does so for machines whose tables end earlier, but that needs a look. I also want to confirm that rows at non-multiple-of-five keys, like 72 and 98, are visited in order and not skipped.

The declaration of `LoadFightScreenGraphics` in the class header gives way to declarations for the nineteen step functions. Any other caller of `LoadFightScreenGraphics` still needs a search, though I expect `LoadGraphics` is the only one. `UnloadFightScreenGraphics` is unaffected, since it frees the same members.

A test should drive `LoadGraphics` repeatedly from 0 and record the progress after each call. It should check that the values from 50 onward are 55, 60, 65, 70, 72, 74, and so on up to 98, then 100. After the run it should check that every fight-screen member is populated, including the fonts, the three bottle series, the six leg pictures per side and the nine announcements. A second case should start from an intermediate value, for example 76, and confirm loading resumes there and still ends at 100.